When kovagen's output is refused partway because of a file-size limit or a full disk, it should exit with status 1. It should print one line naming the file and the system's reason, and leave nothing half-written behind: no cut result file, no temporary file, no work list. A result file that was already there before the run must stay untouched.

A write past `ulimit -f` normally kills the process with SIGXFSZ, and that leaves whatever was written so far. kovagen probably needs to ignore that signal so the write fails with EFBIG instead. It should then report the failure as "kovagen: ./result.bin: File too large" and exit 1. That puts this case on the same footing as a full disk. For the old file to survive, output has to go under a temporary name and only be renamed over result.bin once it is whole. On a refused write the temporary file has to be removed. Any work list the run would have written must also not be left behind. How kovagen writes today still needs a look to see which of these it already does.

The test runs kovagen through /bin/sh with `ulimit -f 1024`, so 1024 blocks, and asks for 40000 nodes and 3 steps, which should be well past that limit. It expects status 1 and that exact one-line stderr. It checks that result.bin still reads "before" and that the scratch folder holds just one file. It is skipped on Windows, which has neither ulimit nor SIGXFSZ.